When a client sends the "close" op over the named-pipe channel, the op runs and starts shutting the channel down, but the client often never gets its reply. The stop signal fires while the reply is still being written, and the write is dropped. The client then can't tell a successful close from a broken pipe. A reply whose work has already run should still reach the client while the channel stops. A client that never reads must not be able to hang shutdown indefinitely.

Today WriteAll takes the stop handle and routes every chunk through Complete, which probably waits on both the write's event and stop. Once stop is signalled, any pending write is abandoned. For most replies that is harmless. But the "close" op's reply is produced by the very request that causes the shutdown. So stop can be set between HandleChannelLine returning and the write finishing, and the client loses the one answer that confirms the close. The same happens to any reply that is in flight when another path stops the channel.

I'll make the reply write independent of stop. WriteAll drops the stop parameter, and both call sites in ServeClient are updated: the normal reply and the LineTooLongReply sent when discarding an overlong line. Ignoring stop entirely would let a client that never drains the pipe block the serving thread and stall shutdown. So each chunk waits on its own event with a bounded grace period, kReplyGraceMs, set to 2000 ms. If that wait does not return WAIT_OBJECT_0, I CancelIo and then call GetOverlappedResult with bWait TRUE. That makes the kernel finish with the stack OVERLAPPED and buffer before the function returns, and then I report failure. If WriteFile fails immediately with anything other than ERROR_IO_PENDING, I return false. A completed write that reports zero bytes still counts as failure, as before.

Reads should keep honouring stop, so the read path through Complete stays as it is. A test should send "close" and assert that the client receives the reply line before the pipe closes. A second test should check that a client which stops reading while a large reply is pending does not keep the server from shutting down much past the grace period.